Today a MoteObject can only be built from values that are already extracted. Callers holding a decoded scene frame have to pull out the outline, box, velocity and confidence themselves. Objects should be constructible directly from a scene object, honouring a capability mask, so every caller converts frames the same way.

Right now MoteObject has a single constructor that takes an id, timestamp, MoteVelocity, two owned Polygons and a confidence flag. Each caller that receives a scene_object_st from the scene library does its own conversion, and each one probably treats missing or partial data a little differently. I'm adding a constructor that takes the scene object, the timestamp and a mask: 1 is the bounding box, 2 the outline, 4 velocity, 8 confidence. That way only the properties the frame advertises get read. This also means the header needs to include scene.h for the library types.

I'm putting the conversion helpers in as public static functions rather than hiding them in the .cpp. That lets them be tested directly, and lets other code reuse them. createPolygon turns a scene_prop_e outline or box into a Polygon. When the point list is missing or degenerate, it still returns the polygon constructor's small valid polygon rather than null, so callers never have to null-check. getVelocity only sets the velocity when exactly two values are reported, and returns false otherwise. Tests should cover each mask bit individually, plus an empty point list, a one-point list, and velocity arrays with one or three values.